When a broadcast recording loses its connection and reconnects, the new session cannot go on in the same file. Recording should carry on in the existing file after a reconnect, but only when the new session carries the same streams and codecs. Otherwise packets from different streams would be mixed in one file.

Today the header module can parse a streamed header (ParseStreamHeader) and compare whether two headers are the same stream through SameAsfStream, which the writer uses when resuming. For continuing a live broadcast that comparison is the wrong question. A reconnected session gets a fresh header, so I need a weaker test: can packets of one follow packets of the other? That means the same packet size and the same Stream Properties objects, compared by stream number (low seven bits), stream type GUID and the type-specific data that holds the codec settings. I sort by number so the order in the header does not matter.

I return false when either header does not parse as Ok, and when any object's size is below the object header size or runs past the start of the Data object. The writer gains a continuation option that falls back to a Changed result when this check fails. Tests should cover reordered streams (still equal), a different packet size, changed codec bytes, and truncated Stream Properties.